The data document in a registration package has to show every number exactly as the installed formatting rules would print the stored value. Each column keeps its own form: general fifteen-digit for scnl, short six-digit for the product CN. That must hold even when the server hands a double back as seventeen digits or with an exponent. A product row also has to stay with its production line when its scxhx key differs from the line's only in letter case or a trailing blank, because the database treats such keys as equal. Today nothing checks either point.

The only check on the document today is the golden comparison. It writes one package and wants it byte for byte equal to the recorded file. That pins names, order and layout, but only for the values that happen to be in that fixture. The writer is changing at the same time. DocumentWriter no longer builds QString text that it escapes and encodes to GBK at flush; it gathers GBK bytes directly. On the number side, a new path reads a plain decimal's digits straight from its text, and it gives up on anything with more digits than the column keeps, or with characters it doesn't expect, such as an exponent. Texts like "0.30000000000000004" or an exponent form therefore have to go down some other route. If that route is wrong, the package would quietly carry the server's spelling of a number and not ours, and the small fixture would never notice.

I want a test that stores values chosen to land on the awkward cases and then reads them back out of the document. The set is 1/3, 0.1+0.2, 1e-7, 1.5e20, 123456789012345.6, -0.000123456789, 1e300, the subnormal 5e-324, 123456789012345678.0 and 4.35. Some of these the server prints with seventeen significant digits or an exponent. Others round differently at six and at fifteen digits, or sit at the edge of the range. I put the values into tb_dj_06.scnl and tb_dj_05_cp.CN, numbered 1 to 10 so the document order follows the list order.

For the expected text I use GeneralNumberText and ShortNumberText on the same doubles rather than literal strings. Those functions are what the document has promised to mean by each column's form. Tying the test to them keeps it about "written from the value", and the golden test already covers literal bytes. The test decodes the output from GBK and walks it with QXmlStreamReader instead of matching substrings, so layout changes don't break it and parse errors fail it.

The key part goes in the same fixture. The tb_dj_05 row has scxhx '线a', and every product row uses '线A '. The database's comparison takes these as one key, so the products belong to that line. The new writer may now match rows on raw bytes, though. If it compared keys byte for byte, the products would drop out or end up somewhere else. I count tb_dj_05 starts and collect CN only once the reader has passed the single line. All ten must come back in order, or the test fails.

The test file needs PackageFormat.h for the two formatting functions and QXmlStreamReader. Failing inserts into tb_dj_06 and tb_dj_05_cp report DMOD->LastError(), and a failing WriteDataInfo reports its own error text, so a broken setup shows why. The key handling on the writer side still needs a look to confirm that it follows the database's case and trailing-blank rules rather than a plain byte compare.